The duration scanner keeps one MP3 decoder and opens file after file on it, including files it refuses. There is no check that a reused decoder behaves like a fresh one. The reported length or the decoded frame count could be carried over from an earlier file, or come out wrong after a refused open. We need it pinned down that every open on a reused decoder gives the same error, length and decoded sample count as opening that file fresh.

TMp3Decoder is tested here against MeasureMp3Length and across a table of bad inputs. As far as these tests go, though, each decoder instance only ever sees one file. The duration scanner uses a single instance: it calls Open repeatedly, sometimes after Close and sometimes straight over an already open file, and some of those opens fail. Any state left over from a previous stream can leak into the next one. That could be Xing/VBRI header data, sample rate, channel count, encoder delay or an error flag from a refused file. It would show up as a wrong LengthMs, a wrong LengthSamples, or a Read that stops early or runs long. I'd rather cover this with a test than change the decoder on a guess. If the test fails, the fix belongs in whatever reset logic Open runs, and that still needs a look.

The test walks a mixed sequence: vbr_xing, cbr_plain, mpeg2, a non-audio file written on the spot, mono, vbri, vbr_plain and cbr. That mix varies header type, MPEG version and channel count between neighbours. It runs the sequence twice. In the first round Open is called over the still-open previous file. In the second round each file is closed after use. For each file, MeasureMp3Length on a fresh path gives the expected error and length. The reused decoder's Open must return the same error, and IsOpen must match success. LengthMs must equal the fresh measurement. Reading to end and summing bytes divided by FrameBytes must equal LengthSamples. Placing the text file between mpeg2 and mono checks that a refused open leaves nothing behind.